The renderer can only produce a picture, a display list or the design record. Users want the modelled response exported as data (FRD, ZMA or CSV) for use in other tools. They need this from the command line, either to a file or to stdout. Its cost should be tracked alongside the redraw benchmarks.

This benchmark file measures the model's cost per redraw. It covers the recalculation every curve begins with, the amplitude sweep's 300 evaluations and a step drawing's inversions. The renderer is gaining an export path: with --export frd|zma|csv it samples the design's response via SampleResponse over a ResponseRange and formats it with ResponseText. I want that path measured as well. It does a full sampling pass plus text formatting, so its cost differs from drawing one curve.

I'll add BM_ExportResponse. It builds the closed-box design and calls SPLcal once outside the loop, so the timing is only sampling and formatting. The default ResponseRange is used; the header comment should note this means 48 points per octave. The date string is fixed so the output is deterministic. The format comes from state.range(0), swept with DenseRange(0, 2). That assumes ResponseFormat has three consecutive enumerators starting at zero, which is worth checking in the header. DoNotOptimize on the text keeps the work from being optimized away. I'll report in microseconds, since each iteration is much heavier than a single evaluation.